When a resident list is imported, a move-in date that lies in the future (for example 2099-09-02) is currently accepted. That is almost always a typing slip. The import should flag such a row by naming the date and saying it is later than today, so the list can be fixed. Valid rows beside it should still be reported ready.

The resident import already refuses move-in dates that are not real dates. It names each one with a verdict such as 入住时间“2026-02-30”不是日期. A date that parses but lies after today gets no verdict, so a future date slips in as if it were real. Front-desk check-out is meant to refuse a date after today as well. There the refusal text probably comes from a shared helper, dateAfterTodayRefusal, which takes a field name and a date. The import's verdict should likely follow the same wording so both places read alike. That wording needs a check against the helper. Judging by the expected text, it puts the date bare, not in quotes.

The test should pin down two rows side by side. One has a far-future ISO date, 2099-09-02, and must get 入住时间 2099-09-02 晚于今天. The other has an ordinary past date written as 2026/9/1 and must still read `ready`. This shows the check does not spill over onto valid rows. It also shows that slash-written dates still parse. A year as far off as 2099 keeps the test from depending on today's date.